In the JIT, an integer add or subtract into the same register (a += b, a -= b) on a register that has a machine home in memory still goes through the generic path: load into RAX, operate, store back. We want such updates to compile to a single instruction acting directly on the home slot, so tight loop counters and accumulators get cheaper code.

Today, when the destination a equals the left operand and that operand is not an immediate, the arithmetic path still loads lo into RAX, applies the op with ro, and writes the result back. For a register whose buf.gpr_home[a] is set, this is a wasted load and store. I plan to catch the case where op is SQOP_ADD or SQOP_SUB and the left operand is a. For an immediate right operand I use sqjit_native_emit_add_mem_i32 and negate the value for subtraction. For a register right operand I load it into RAX and apply it to the slot with a new helper, sqjit_native_emit_alu_mem_rax. That helper takes opcode 0x01 for add and 0x29 for sub and rejects any other opcode, so it cannot be misused.

Negating INT32_MIN overflows, so I exclude an immediate equal to INT32_MIN and let it fall through to the generic path. The result still has type JitInteger. Its synced flag comes from whether either operand was synced, and I compute that before emitting code. A test should cover a += 1, a -= 5, a += b with b a register, and a -= INT32_MIN. Each should give the same results as the old path. It is also worth checking that wraparound stays the same.